Two printing problems turn up in the main window. First, the waybill form stays open beside the main window. If the order sheet of another order is printed while it is open, the waybill then goes to that other order's recipient, not to the order the form was opened for. Opening the form again for a different order should address the waybill to that order. Second, company data such as a name, address or phone number that contains "[" is handled as a report expression, so it fails or gets computed. It should print exactly as typed.

At present N10Click opens the waybill form and loads the selected order into ADOQuery1, the recipient's query. N25Click prints the order sheet and reloads ADOQuery1 with its own order. PrintWaybill runs later, when the form's button is clicked. For ADOQuery1, it does nothing more than rewind it to first() if the query is active. It assumes the query still holds the order the form was opened for, so printing another order's sheet in between silently readdresses the waybill.

I will have the main form remember which order the waybill form was opened for, in a member `waybillOrder_` set in N10Click. PrintWaybill will then reopen ADOQuery1 for that order before preparing rpReport2. If nothing was recorded, it falls back to the old first() rewind. Rewinding alone can't fix this, because the query may hold a different order entirely. I could also have the waybill keep its own query, but the report is probably bound to ADOQuery1, so reloading that query is the smaller change. The SELECT on zq_dd appears in three places now, so I'll put it in a single constant. A later N10Click for another order overwrites the remembered order, and that is the behaviour wanted. The comment on the existing rewind also has to change, since the query may now hold another order and not just be left at its end.

For the brackets, SetMemoText writes company text into memos, and the memo then parses "[...]" as an expression. I'll turn off AllowExpressions on each memo before setting its text. This belongs in SetMemoText because every caller passes data, not templates. I should check that no caller relies on expressions in the text it sets. Elsewhere the report closes its own preview when preparation fails. That means a bad bracket would otherwise leave the user with only an error box, which makes this fix more pressing.

The tests should cover four cases. Open the waybill for one order, print another order's sheet, then print the waybill: Memo6 and Memo7 must still show the first order's recipient. Reopening the form for the other order must address the waybill to that order. A company row with values like "[深圳]", "[1+1]" and "[Page#]" must appear verbatim in the dumped memos and in the PDF text. The existing test where the waybill is printed after an order sheet must still pass.